When the price grid is narrow, its column headers get cut off and can no longer be read. A clipped header should keep its beginning, end with an ellipsis, and show the full header text on hover, so the columns stay identifiable at any width.

Today TPriceGridWidget sets up the horizontal header with highlighting turned off. Refresh() then builds the labels from m_grid.HeaderText for each column and applies them with setHorizontalHeaderLabels. The column widths come from m_fractions, so when the widget is narrow a section can be smaller than its bold label. Nothing sets the header's alignment or elide mode, and the header items carry no tooltip. In that case, what survives of the label follows whatever the header defaults to, and the full text cannot be recovered.

I plan to left-align the header text, vertically centred, and set ElideRight on the header, so a clipped label keeps its start and ends in an ellipsis. I prefer eliding to enforcing a minimum section width, because widths follow fractions of the grid. In Refresh(), after the labels are set, I give each horizontalHeaderItem a tooltip with the same text. The tooltips need re-setting on every refresh because the labels can change. I also guard against a null item.

A test should check two things. Each header item's tooltip should equal HeaderText for its column, including after a second Refresh(). The header should report the ElideRight mode and the left alignment.